The in-memory tests for the command-line run have grown past what we want to keep up. Several pin details that are likely already guarded in other suites or that tie the tests to incidental behaviour: how many times standard input is read, the exact refusal messages, the scheme listing order, file-versus-stdout output and the exact bytes of the full page. The fake I/O object also carries a read counter that only one test uses. Trim the suite to the checks that belong here, and drop the matching rows in the process-level usage-error table, so it stays focused and cheap.

Right now RunTest drives cli::run against MemoryIo, an in-memory CliIo. Alongside the cases I mean to keep, it has five more. run_standardInput_isReadOnlyWithoutText counts reads of the input. run_colorizeRefusal_printsMessageOnlyAndExitsOne checks that empty text or no colour gives kExitNothingToColor with a single message and nothing written. run_listSchemes_givesPresetsThenUserTitles checks the listing starts with the presets, "Spectrum" first, and ends with user titles. run_outputFile_getsTheBytesAndStdoutStaysEmpty checks that a file gets the UTF-8 bytes and stdout stays empty. run_page_isTheWindows1252PageWithTheBackground compares a whole CRLF page byte for byte.

The need is focus, not a bug. These cases are detailed and fragile. The page test breaks on any change to the page skeleton or the placeholder title. The listing test hard-codes the line count as 23 + 2 + 1 and the preset names at fixed positions. The read-count test depends on inputReads, a field that lives in MemoryIo only for that one test, and it makes readInput carry bookkeeping. I want the file to cover the core: textFromInput decoding, scheme lookup order, the unknown-scheme usage error, the store notice, and write failures.

I could keep all five tests and loosen them: compare parts of the page, or check only the first listing line. But that keeps maintaining checks this suite was never really meant to own, and it half-pins behaviour in a way that still breaks. Removing them is cleaner. For each one I still need to check whether a process-level or other test covers that behaviour, and note any gap rather than assume coverage. In particular, kExitNothingToColor and the listing order probably matter to users. If nothing else tests them, I should raise that before deleting.

With the read-count test gone, MemoryIo gets simpler. readInput just returns input, and the inputReads member goes. Nothing else in this file uses that counter. The private slot declarations must match the definitions, so each removed test, and its _data function for the refusal case, comes out of both places. Otherwise the build will fail, at link time for a declared slot with no definition or at compile time for a defined slot that was never declared. The remaining helpers, textOptions and addUserScheme, need a look. If addUserScheme is now used only by run_schemeName_findsPresetBeforeUserScheme, that is fine. If nothing uses it any more, it would cause an unused-function warning in the anonymous namespace.

In CliProcessTest's usageError_exitsTwoWithOneLine_data, the same trimming applies to three rows: the eleven-entry --colors case, the --face case with "<b>", and the --background "white" case. The bad-colour, unknown-scheme and size rows stay. I am not changing the parser itself, so those errors should still be reported the same way. Only the assertions on them go.

After the edit, the kept tests must still pass unchanged. textFromInput still drops one final line break and decodes UTF-8. Preset names still resolve before user schemes. An unknown scheme is still a usage error with nothing written. The store notice is reported once, prefixed "tintwave-cli: ", and the run still writes its centred output. A write failure is still kExitUsage and names the file or "cannot write to standard output". I will build the test targets to make sure the slot list matches the definitions, and run both suites.